The Windows port cannot save or open games today. Save As and Open do nothing, no last-game or in-progress record is written, and the game always starts fresh. Platform Description shows only a bare "Windows" message box. Players should be able to save, reopen and resume games as on other platforms.

The placeholders file stubs out SaveGameAs, OpenSavedGame, WriteLastGameRecord and SaveGameInProgress as empty bodies. ShowPlatformDescription only shows the cursor and pops up "Windows". WinMain always calls NewGame with no moves, so an interrupted game is lost. These stubs were always meant to be filled in later. Rather than growing the placeholders file, I'm moving all of them into their own unit and taking them out of it. The host header gets a new section grouping the record methods with the platform description, so the declarations no longer sit under "later work".

The new code uses the common file dialog and remembers the last chosen path under a preferences key in the registry. Edge cases matter here. A stored name the dialog rejects with FNERR_INVALIDFILENAME must fall back to a fresh suggestion in the data folder, or both commands stay broken for good. On 9x/NT4 builds the structure size has to be the version-400 size. WinMain should call ResumeSavedGame in place of NewGame. Tests should check that saving and reopening round-trips the same moves, that a bad stored path still opens the dialog, and that startup resumes an in-progress game or otherwise begins a new one. That last part probably needs a look at ResumeSavedGame itself.